Every launch serves the interface on a fresh port, so the page's origin changes each time and whatever the interface saved in its local storage, such as settings, is lost. The interface should come back on the same origin from one launch to the next.

Today HostWindow::create starts the host with whatever options it builds, and as far as I can tell the port ends up chosen by the system each launch. Local storage is keyed by origin, and the origin includes the port, so the interface's saved state disappears every run. My plan is to remember the port in a small file next to the window state, since that folder already belongs to the app. The file holds just the decimal digits, which is simpler than adding a field to the window-state JSON. I also factor the atomic temp-file-then-rename write out of write_window_states so both writers can use it.

For reading, anything other than a regular file holding one to five digits that make a port between 1 and 65535 gives nullopt, with no error. If the saved port is taken, startup retries on port 0 and logs a warning. The file is rewritten only when the port actually changes, and a failed write is logged but not treated as fatal. Tests should check the round trip, and that empty, non-digit, zero, oversized and non-regular files are rejected.